The folder-chooser and question-answer overrides on PressDeck are process-wide. Installing one on any deck affects every other deck, and it stays in place after that deck is gone, so tests have to remember to reset it by hand. Each deck should carry its own override, and setting it on one instance should never leak into another or outlive the deck it was set on.

Today the chooser and answer overrides live in file-scope globals, g_folderChooser and g_questionAnswer. The static setters set_folder_chooser and set_question_answer write into them. choose_folder consults the global before falling back to QFileDialog::getExistingDirectory when widgets are available, and show_question_productionDone does the same before building a QMessageBox. Because the state is global, a test's lambda, which captures locals by reference, survives past the test. That is why cleanup has to call set_folder_chooser(nullptr). If cleanup forgets, the next test calls a lambda whose captured locals are gone.

I'll make the two std::function values members of PressDeck and turn the setters into plain inline member functions that move into them. Both lookups then read the members, and the fallbacks to the dialog, the message box, or 0 when widgets are unavailable stay the same. The globals and their out-of-line static definitions go away. Keeping the statics and adding a reset would still share state between instances, so per-instance storage is the clean answer. Callers must now go through a deck pointer, so the test switches to m_deck->set_folder_chooser and drops the reset in cleanup, since the override is destroyed with the deck. Any other callers of the static setters probably need the same update. The test should pin down that the chooser sees the title and start path and that its return value is used.